The storage is supposed to refuse a malformed custom training pack code. What nobody checks today is whether a refused code can still reach disk for a moment. A bad code could pass through a temporary file, a file renamed into place, or a file rewritten in place before being rejected. It could come from a cfg file at load time, or from console and page-thread changes racing each other. We need a test that catches any such write, however brief, and also confirms that the last good code is the one that ends up saved.

The durable-file test program currently overrides fsync, open and close with its own fault-injecting wrappers, which sit outside the anonymous namespace that holds their flags inside that test file. The wrappers can note whether each fsync hits a file or a folder, but nothing looks at the bytes being synced, and no other test program can use them. To see every file the storage syncs, including temporaries that never survive and files rewritten in place, I need a hook at sync time rather than an inspection of the final file. So I am moving the interposed calls into a shared piece that both test programs include. It exposes a `syncedText` callback that the fsync wrapper probably invokes with the contents of the file being synced. The durable-file test then picks up its flags with a using-directive on `interposed`.

In the storage test, I make every refused code contain a '#', which no valid stored text ever has. The callback then only has to count synced texts that contain '#'. Because it runs from whichever thread does the write, the counter is atomic.

The test begins with a cfg file holding a refused code, which covers the load path. I install the hook before `LoadAndSettle`. Then, for 100 rounds, it sets a valid code and races eight bad codes through `HandToRenderThread` on a page thread against eight through `RunLine` on the console. A final `writeconfig` flushes the result, after which I clear the hook so nothing else calls into it. The test expects zero tainted syncs and expects the saved config to hold the last good code, "ABCD-1234-EFGH-0099". All of this needs the interposition, so it is limited to non-Windows builds.